The editor has no undo or redo. If I turn a knob, flip a switch, change the harmonic pitch or a note-cut box in the effect settings window, and I don't like the result, I have to remember the old setting and put it back by hand. Loading a preset or restoring the pedal from a backup can wipe out a sound I was shaping, and nothing gets it back. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo in both the main window and the effect window. Loading a preset and restoring the pedal should be undoable steps too. After relinking or re-requesting from the pedal, the history should start fresh, because the controls then show the pedal's own state.

Right now Editor builds the windows and the controller, and wireTransfers hooks up upload and upgrade, but nothing remembers what the sound controls showed before a change. TformMain::attach routes menuLoadPreset straight to o->presets().menuLoadPresetClick(). The new backup commands report their outcome but leave nothing behind that could reverse them. The undo state has to live somewhere that sees the effect window, the main window and the operations together. Editor is the only place that owns all three, so I am adding a wireHistory step there, called at the end of the constructor, and a history_ member with an accessor for tests.

The history itself goes in a separate SoundHistory class, built from fxSettings, messages and backupCommands so it can re-apply states and snapshots. Editor only feeds it. The effect window already knows when a user's change ends, so it emits soundChangedByUser with the state from before. That signal covers knob release, switches, pitch and note cuts in one place, instead of Editor watching every widget. Load Preset is handled differently. I take it out of TformMain's on() table and connect it in Editor, wrapped in h->recorded so the history can capture the states before and after the preset loads. If I left it in attach, there would be two handlers and the history could not bracket the load. Restore Pedal reports through a plain onRestored callback on BackupCommands that carries the before and after snapshots. Back Up Pedal changes nothing, so it records nothing.

The edge cases are the points where the controls stop reflecting the history. A change in link status (linkChanged) and a click on btnRequest both clear the history, since what follows is the pedal's own state. I should check that findChild actually finds btnRequest; if it returned null, the connect would fail quietly. The shortcuts are QActions added to each window with Qt::WindowShortcut, so each window only gets them when it is active. Redo has two sequences, and I set them explicitly because the platform's QKeySequence::Redo may not include both. Both windows report results through main->showOutcome with an empty success text, so an undo with nothing to undo can still show a message and a successful one stays quiet.

Tests should check several things. Ctrl+Z in the effect window should restore the earlier control state, and redo should reapply it. A preset load should undo in one step. A restore should undo back to the earlier snapshot. Toggling the link or pressing Request should empty the history. Both windows should carry actUndo and actRedo with the expected shortcuts.